Per-row settings such as the reassess caption, the closed statuses, the history and version-line switches, the status placement and the alarm symbol sit mixed in with the load and layout options of a register description. The row settings should be grouped on their own so that rows are easier to configure and extend, for example with a configurable version note. The F15 crisis-exit register has to follow that grouping.

The F15 crisis-exit description currently sets reassessWithoutWrite to Disabled, rowStatus to InVersionLine and alarmSymbol to false through its RegisterOptions. These are row concerns, so I am moving them out of RegisterOptions into a separate RegisterRowOptions reached through description->rows. RegisterView now reads the row fields from there and passes the whole description to the delegate. Once the old fields are gone, this description stops compiling, so it has to set the same three values through rows. The field is now called status, not rowStatus. lookupFailure stays on options because it governs loading.

I am keeping the values the same, so the register should look the way it does today. The reassess button is still offered but disabled without write access, the status shows in the version line, and the alarm line has no warning symbol. A test should confirm those three behaviours for this register. Other descriptions that set row fields, such as privacy governance, need the same update.